Tokenizing a single document is slower than it needs to be. tokenize_document sends every paragraph, short or long, one at a time through the windowed path. Short paragraphs should be batched the way tokenize_documents already batches them across documents, so single-document calls get the same throughput.

Today tokenize_document walks paragraph by paragraph through the windowed path and builds a new Document. tokenize_documents, by contrast, groups short paragraphs from all documents into batches of the plan's batch size and handles longer ones alone, and output i is built from input i. So one document pays the per-paragraph cost even though the batching machinery already exists. I want tokenize_document to follow the same rule: paragraphs of at most one window go in batches, and longer ones go alone through the windowed path. The cleanest way is probably to share one routine, with tokenize_documents differing only in that its batches span documents. That is better than keeping two separate loops that could drift apart.

The boundary is a paragraph of exactly one window, which belongs in a batch. One token past that goes through the windowed path alone. max_code_points should still apply per paragraph. Tests should check that a single document gives the same output as running it through tokenize_documents as a one-element vector. They should also cover a last batch that is only partly full.